When a batch conversion finishes, the command's exit status can disagree with its own summary. The status is based on whether every expected output file exists on disk, while the summary counts converted files its own way. A leftover file from an earlier run could make a failed batch look successful. The exit status should match the reported result.

Right now CMDLauncher_ProcessEnded calls report(false) only for its printed or structured output. It then works out success separately by running std::all_of over m_plan.outputPaths with FileExists. So two independent judgements decide "converted": report tallies `converted` (in the structured branch it emits failed as count minus converted), and the exit code checks the file system. If an output path already existed before the run, or a file exists but the row still failed, the exit code says everything converted while the summary reports failures. I want one source of truth. I'll have report return its `converted` count from both the structured early return and the normal text path. Then the ended handler can compare that count with m_plan.rows.size() and keep the existing check that m_progress.errors() is empty.

The header declaration needs updating to the int return, with a short comment. Other callers of report, such as the cancellation path, probably ignore the value, which is fine, but they still need a look. I'm assuming `count` inside report corresponds to m_plan.rows.size(). That is probably true, but I should confirm it, because otherwise a full success could still map to ExitFailed. A test should pre-create an output file for a row that fails and check that the exit is ExitFailed. It should also check that a clean batch exits ExitConverted.